Every RegQueryValueExW call first looks up whether the key still exists and only then fetches the value, so each successful read costs an extra hive query. Reads should stay cheap, while a read through a stale handle to a deleted key still returns ERROR_KEY_DELETED.

Inside the read transaction, RegQueryValueExW calls k.hive->KeyExists(k.id) before GetValue on every read. The only reason for that check is to tell ERROR_KEY_DELETED apart from ERROR_FILE_NOT_FOUND. A key's values go with it when the key is deleted, so a value that is found proves the key is still there. I can fetch the value first and return success on a hit. Only on a miss do I ask KeyExists, which picks between ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED. That removes the extra lookup from the common path, and the error codes stay the same.

This depends on deletion really taking the values with it. If a value could outlive its key, a stale handle would read it successfully. The test should set a value on the child, delete the child, and expect ERROR_KEY_DELETED when querying that value through the stale handle. Misses on the root still reach KeyExists. The root is created with the schema and never deleted, so KeyExists can return true for kRootId without a query.